Several test and tool helpers each lay out a new game's racks and then copy the cup positions out by building "CupX(i)"/"CupZ(i)" names and looking them up one at a time. This copied code is verbose and easy to get subtly wrong. A benchmark, a flight tool and the test table should get a far or near rack's cup positions in one plain step.

Right now the flight-into-cup-one benchmark builds a GameStateProbe, calls LayOutRacks, and then loops from 1 to kCupCount, calling probe.Get with strings built from std::to_string. The LayOutRack tool helper and the FlightTable constructor do the same thing, with an "Opponent" prefix for the near rack. Lookup by string name is indirect, and it is repeated in three places. The probe can reach FormMain's CupX, CupZ, OpponentCupX and OpponentCupZ directly. So I'll give it one method that lays out the racks and copies the far or near arrays into the caller's CupArrays, and have all three callers use it.

The benchmark needs the far rack, so it passes false. FlightTable also set standing[i] inside the removed loop, so it now needs a separate fill with kTrue. Whole-array assignment copies index 0 as well. That slot is probably unused, but I should check. A test should confirm that the benchmark's cup positions still match what the old per-cup lookups returned.